Asking for the level increment or the number of level curves goes wrong when an answer is refused. The refused value (a zero increment, a count of zero or less) replaces the stored value, so the question is asked again offering that bad value as its default. When answers come from a pipe rather than a terminal or a command file, a refused answer just loops on the following input lines. Refused answers should leave the value in force untouched. A piped run should stop with a message saying which input line answered which question. Unknown menu choices should be reported the same way the other menus report them.

Today askIncrement passes levd itself to inrealdef as both target and default, and askCount does the same with nlev. A zero increment or a non-positive count is already stored before it is checked. The warning box then prints it, and the next round offers it as the default. Each refusal is also its own hand-built sequence of warninghead, wout lines, "==> BACK TO QUERY" and warningtail00. That sequence cannot tell a terminal from a command file from piped input. With piped input, nobody sees the box and the loop just reads on.

I'll read into a local copy and assign it to the real value only once it passes, so the offered default stays the value in force. For the refusal, I'll use the shared refuseAnswer from the input header rather than keep the local boxes, as the ellipsoid and seismic-test menus now do. It handles command files by ending the file at that line. Without a terminal or a command file, it writes the line number of the standard-input answer and the question, then stops the run. That needs the question text, so I'll build the curveQuestion string once and hand a trimmed copy to the refusal, since the prompt is probably padded. The box keeps kSclevel2, the warning style and the back-to-query line.

The menu callback in this file now has to return a bool. The single-level case and the consistent path return true, and an unrecognised choice returns false. The menu driver probably treats false as an unknown answer and reports it, but I still need to check how it reads that value. Tests should check that a zero increment followed by Enter keeps the earlier increment, that a refused count does the same, that piped input with a bad answer stops with the line number and the question, and that a command file is ended at the refused line.